When a long text is shown in a short box with a fixed width, the text layout still breaks and lays out the whole text, even though only the first few lines fit. A very long paragraph or document in a small view therefore costs as much as laying out all of it. Laying out should stop soon after the visible height, so the cost follows the box and not the length of the text. The lines that do show must come out exactly as they would from a full layout. It should also be possible to continue laying out further down later, for example when the view scrolls, without starting over.

Today `pangoBoundedText` only cuts the text when there is a line limit. It counts line starts with windows until line maxLines + 2. With no limit and a finite width, every paragraph is still walked, and any paragraph longer than `kDirectLayoutBytes` is broken window by window to the end. `pangoLayOutBlocks` already takes a `stopBelow` and leaves out blocks below it, marking `complete` false. But the bounded text in front of it has already paid for the whole string. So I want `pangoBoundedText` to take a `stopBelow` in points too. It should track the top of each line it finds, in pango units and with the line spacing counted. Once a line starts below `stop`, it lowers `wantedStarts` to two lines further on. That way the line past the edge stays whole and pango still sees that more text follows, so the visible lines break as they would in the full text.

Edge cases: the new argument defaults to infinity, so nothing changes for callers that leave it out. When every paragraph is short and there is no line limit, windows are pointless. I return the text unchanged and let the blocks stop by themselves. That is why a cheap scan for a long paragraph comes first. With a line limit, whichever cut comes sooner wins, through `std::min`. The every-line shortcut for short paragraphs must be skipped when cutting by height, or the line tops would not be counted.

For resuming, `PangoBlocks` needs to remember where it stopped: the next block's text offset, that block's top, and the count of lines above it, plus a `started` flag. A new `pangoExtendBlocks` can then go on down to a deeper `stopBelow` with the same text, width, limit and colours. The measurer passes `stopBelow` through to both calls.

Tests should check three things. Lines down to the stop match a full layout. A long single paragraph in a short box is cut. Extending blocks step by step gives the same blocks as laying out all at once.